A few spots in the engine code have drifted from the project's configured formatting style. In the engine seat, the call that creates the UCI engine process is wrapped differently than the formatter wants. Bring these spots back in line so a format check passes and future diffs stay free of whitespace noise.

In `EngineSeat::seat`, the `std::make_unique<UCIEngineProcess>` call currently breaks right after the opening parenthesis and indents its three arguments on continuation lines. The formatter prefers a different layout. It breaks after `auto process =` and aligns the arguments under the open parenthesis. I'll take the formatter's output as-is rather than hand-tune the wrapping or adjust the style configuration. Editing the config to fit one call would ripple across the whole tree. The same formatting pass also re-wraps the over-long `platform::publish` line in `UCIEngineProcess::setCurrentEvaluation`.

This is whitespace only. The arguments stay the same and in the same order: `std::move(config)`, `m_options.handshakeTimeoutSeconds`, and `EngineProcessEnvironment{m_clock, m_options.killGrace}`. The `multiPV = 1` setup and the seated reference are untouched. No new test is warranted. The build and existing tests should pass unchanged, and the formatter should report nothing further on these files.